Visual FoxPro tables whose version byte is 0x32, the variant that marks variable-length (varchar/varbinary) fields, are not repaired correctly. In auto-detect mode the rebuilt header loses that version: it is written as dBase III, or as dBase IV with memo when the table has memos. The Visual FoxPro table flags for memo and extra header bytes are also not set for it. The repaired table should keep 0x32, carry the same flags as other Visual FoxPro tables, and get its record length from the real field layout. Otherwise the output no longer describes its own records.

In auto-detect mode, AutoDetectedVersion has no case for kVersionVisualFoxProVarchar. A 0x32 source therefore falls to the default and becomes 0x8B or 0x03 depending on hasMemo. The existing test pins exactly this, with {0x32, 0x8B, 0x03}. That conversion is wrong: 0x32 is what tells a reader the variable-length types are present, so auto-detect should keep the current version. The local IsVisualFoxProVersion only recognises 0x30 and 0x31. As a result, RebuildHeader never sets kTableFlagHasMemo or kTableFlagExtraHeaderBytes for 0x32. I'll drop that helper and use the family-wide IsVisualFoxProFamily test, so all three share the flag logic. The pass already needs the same test to pick the memo file kind for every family member.

The other half concerns lengths. RebuildHeader currently derives the record length by summing FieldLength over the field list, and it computes hasMemo itself with HasMemoField(fields). For these tables, HasMemoField now needs the source version, and per-field lengths now come from the pass, which reads them against the header's record length. So RebuildHeader should take the precomputed FieldLengths and a hasMemo bool rather than recomputing from descriptors. That keeps the header, the record copy and the record-area search working from one length list. Recomputing inside RebuildHeader would risk a second answer that disagrees with the one used for copying.

The callers have to follow. The repair pass passes lengths_ and hasMemo_. CopyRecords and SelectedRuns switch to walking the length list. The loop now indexes over lengths.size() and still skips fields with no selection entry or a zero entry, so partial selections behave as before. The record length still starts at 1 for the deletion flag.

Tests should change in three ways. The auto-detect table should expect 0x32 to stay 0x32 whether or not there are memos. The existing length test should feed FieldLengths{10, 5, 10} with selection {1, 1, 0} directly. A new flag case should rebuild a 0x32 header with memo and 263 extra bytes and expect version 0x32 with flags 0x06. The 0x31 case, which maps to 0x30 with flag 0x04, should keep passing unchanged.